The parallel batch run never writes LF (Unix-type) pages ahead on a worker. They wait for their turn, which slows parallel runs that contain them. They should be written ahead like any other page. When the Unix-type question is answered No at the page's turn, the run must still drop that page and report it exactly as the sequential run does.

Right now AnalysisAhead::analyse skips the write-ahead whenever page.askedUnixFile is set. An LF page therefore always goes through the normal path at its turn. I want to remove that exclusion. The answer to the Unix-type question is given at the page's turn, and if it is No, the content prepared on the worker should simply be dropped along with the rest of the worker's result. That keeps the answer where the sequential run asks it, instead of trying to ask ahead on a worker. I still need to confirm that the turn-time handling really drops the prepared file when the answer is No.

The test host needs a way to say No for chosen files. ScriptedAnalysisHost currently only answers stopRequested, by matching the file last started in ScriptedBatchHost::filesStarted. I'll add an askUnixFile override that answers No for files in a new declineUnixIn set and Yes otherwise. Since it matches the current file the same way stopRequested does, I'll pull that check into a shared helper. The parallel test should then decline a/unix.htm. It should assert that the sequential report says "unix.htm  ---  Operation on this unix/linux file stopped." and that runs with 2 and 4 jobs still produce the same report and pages.